Slide objects have no Hyperlinks member, so a script cannot list the hyperlinks on a slide the way the PowerPoint object model allows. Slide.Hyperlinks should return the slide's hyperlink collection, with the slide as its parent, and accept the usual index argument. That lets automation code that walks a slide's links run unchanged.

SlideObject::Members today exposes things like NotesPage and SlideShowTransition but nothing for hyperlinks. Alongside this, shapes and text ranges are gaining ActionSettings, and the helpers for that live in ActionSettingObjects.h. That header also looks like the right home for a helper that collects a part's hyperlinks, HyperlinksOf. Hyperlinks attach to shapes and text runs inside the slide's part. So the collection can be built from the slide's own package part, o.entry.part, together with o.doc and the session, and I don't need to walk shapes from the slide object. I pass o.shared_from_this() so the collection's Parent is the slide. I forward the call Args so that Hyperlinks(i) can return a single item, as other collection getters here do.

I still need to check that HyperlinksOf covers both shape-level and run-level links in one place. Otherwise the slide count will not match what the per-shape ActionSettings report. A test should put a shape click link and a text-run link on a slide. It should then check Slide.Hyperlinks.Count, the item Address values, indexed access, and that Parent comes back to the slide. A slide with no links should give an empty collection, not an error.